A press PDF of a booklet with more than two pages currently contains the printed sides, i.e. imposed spreads with pages out of order. Print shops that do their own imposition need each booklet page on its own PDF page, in reading order. The export should default to that, and still offer the imposed sides when explicitly asked for.

Today ExportPressPdf builds a list of PreviewPages from shownSheets(options, format), then the disc. It lays out each one with pressPageLayout against the single format, and drawDocumentPage draws it with formatOf(doc). For a booklet, the front sheets of that format are the imposed sides ("front", "front-reverse", …). So the shop receives spreads in folding order, not pages. I'll add an `imposed` parameter defaulting to false so existing callers keep compiling. When doc.bookletPages > 2, `imposed` is false and format.frontSheets > 1, I take bookletReadingFormat and emit each of its page sheets first. Then I keep only the shown sheets at or past frontSheets, i.e. the back label and the others.

Because the pages now come from two different formats, each entry carries its own CaseFormat pointer. pressPageLayout and drawDocumentPage must use that format, so drawDocumentPage, renderPagePdf and renderPageImage gain an optional format argument that falls back to formatOf(doc). Building a reading format per page seems cleaner than rewriting DrawSheet. One thing to check: the reading pages ignore shownSheets, so options that hide the front are not respected in reading mode. Tests should pin the page count and order for an 8-page booklet, the imposed output when requested, and unchanged output for 2-page booklets.